When the game itself puts the ball down on a cell, as the undo does, the ball's bounces there act as if the player had moved: they take the group under the ball and fire any armed bonus. That makes a move the player never chose. Bounces after a set-down should only bump the block, and real play should resume from the player's next jump.

In RunLanding each landing, whether it ends a flight or is just a bounce, fires an armed bonus under the ball and calls mServices.mLevel->OnBallLanded whenever mFieldActive holds. Nothing tells a bounce after a player's jump apart from one on a cell where the game placed the ball. So after an undo, the next bounce counts as play. I could clear mFieldActive during the undo, but that switch governs the whole field, not where the ball came from. Instead I keep a board member recording that the game set the ball down. It is cleared on any landing with wasFlying, because only a jump flies. Both the bonus check and the level call test mFieldActive and that flag together. mServices.mProcessor->OnBallLanded is still called on every landing, so the block keeps its bump. The path that places the ball for the undo still has to set the flag, and I need to check how it reaches the board.

The test puts the ball on cell (0,0), marks it excluded, sets it bouncing, and runs once with a group under it and once with an armed energy bonus. Across several bounce periods the block should get a motion track while no group is taken, energy and level progress stay the same, and the bonus stays on the block. After a click to (1,0), the landing and the bounce after it should both take a group again.